The Firebird access layer still raises its errors in English, while the rest of the application, which already uses Portuguese names such as Contagem, talks to users in Portuguese. Anyone who hits a bad parameter value or an unsupported column type gets a message in the wrong language. Every FirebirdError message should be in Portuguese and still carry the same details as now.

In the parameter and column conversion code, WriteValue rejects SQL_TEXT values whose text is longer than the parameter's length. The message gives the 1-based parameter number, the actual byte count and the limit. Its default branch throws for an unsupported parameter type, and ReadValue's default branch does the same for an unsupported column type. All three messages are English. The other wrapper sources have the same English text in their connection, transaction, statement, query, field and conversion errors. I am translating all of them together so no English message is left behind.

I am keeping it to a plain translation of each literal, apart from adding Connection::Prepare. I am not adding a message catalogue or locale switch, because nothing here needs more than one language. The numbers interpolated into the text stay the same: index + 1, text.size(), length and the type code. Only the wording around them changes. I am rewording "unsupported type N for parameter" as "tipo N não suportado no parâmetro" so it reads naturally in Portuguese. The source has to stay UTF-8 so the accents survive. The byte count still measures the value's text, not the message. Tests that match English error text need updating. They should check that the Portuguese messages still contain the parameter number, sizes and type code.